Run-wide command-line settings are reset to their defaults by hand in many places. Two test files keep near-identical copies of a full reset list, and several fixtures reset only a partial subset. Defaults can drift between these spots, and a test can inherit stray state from an earlier one. The defaults should live in one place, with a single reset that every test uses.

Right now AFS initialises minValidSFSEntry to 1.0 and includeMonoSites to true as literal values in its static definitions. The same numbers are repeated in a fuzz helper's resetRunWideSettings, in a command-line test's resetRunStatics, and in fixtures for the spectrum statics, multiSFS, data-type work and estimation tests. Each of those fixtures resets a different subset. For example, the estimation teardown clears TSimSettings::ASM and isReferenceParameters, while the data-type teardown only touches includeMonoSites and recordMRCAs. A default changed in one spot can silently disagree with the others.

I want a settings/runWideSettings.h header that holds runWideDefaults constants plus one resetRunWideSettings function. AFS's static definitions should read their initial values from those constants, so the startup values and the reset values cannot diverge. The test fixtures and the fuzz helper then call the shared reset instead of their own lists. The reset has to cover everything the old lists did, including consoleOutput, OUTPUT_KORVANEL, GlobalRandom::logPrecision and isReferenceParameters. A good test is that the AFS statics right after a reset equal their values at program start.